The TWMStreamedOut tests each repeat the same setup: a TWaveIn reading the WAV fixture, a GatedInput wrapping it, the streamed output fed from the gate, an Events recorder attached, then Run, a wait for the URL to appear, and parsing the port from it. Every new streaming test has to copy this block, and the copies already differ, since one test checks that the port is nonzero and the other does not. I want this setup in one shared place so each test states only what is specific to it, and so every test fails the same way when the stream never starts.

Today both StreamsAWavFileToTwoClientsThatDecodeIt and MaxClientsOneRefusesTheSecondClient build their own TWaveIn, GatedInput, TWMStreamedOut and Events, attach Seen, and call SetInput(&Gate). Then they call Out.Run(), wait with PumpUntil for a non-empty URL for up to 10000, assert that wait with ExceptionMessage, and take the port with PortOf. Only the first test also asserts ASSERT_GT(Port, 0). Around this, other files are gaining a shared CopyText and a TStatusCallbacks class for the sinks, so the test setup is being tidied in the same pass.

I will add a small fixture struct, GatedStream. It owns Wave, Gate (constructed from Wave), Out and Seen, declared in that order so Gate is built after Wave. Its constructor sets the file name, attaches Seen and wires the input. Configuration still happens in each test, because bitrate and max clients differ and must be set before Run. So Start() does only the Run, the wait and the port parse, and it returns 0 if the URL never appears. The caller then writes ASSERT_GT(Port, 0) << Out.ExceptionMessage(). That gives both tests the same failure message, and the second test gains the nonzero-port check it lacked.

I considered a gtest fixture class instead. A plain struct with a structured binding, auto& [Wave, Gate, Out, Seen], keeps the existing test bodies almost unchanged, since they keep using the same names. The binding needs every non-static data member to be public, and I have to add no other non-static data member, or the binding breaks. The first test still checks that URL() is empty and ConnectionsCount() is 0 before Start, and that works because the constructor does not run the stream.

One edge case: PortOf could in principle return 0 for a malformed URL. The test then fails with the same assertion, which is acceptable. Behaviour under test does not change. The tests should still pin down decoding by two clients and refusal of the second client when max clients is 1, with the port assertion now required in both.